The function-list commands pop up message boxes themselves. Adding when the table is full shows "函数已画满!". Deleting asks "确定删除?" and clearing asks "全部清除。确定?", both in modal dialogs inside the document code. Because of this the commands cannot run or be tested without a scripted message service, and the document layer is tied to the UI. The document commands should do only the table work. Asking the user and showing notices should belong to the window, with the same wording and icons as before.

Today BeginAdd checks table.isFull(), calls ShowMessage with an Ok flag and returns false, or sets EditMode to 1 and returns true. DeleteSelected bails out if the selected index is not a line. It then asks a Yes/No question with the exclamation icon, and unless the answer is No it decrements FunctionCount and shifts the following records up. ClearAll asks its question with the question icon and returns false on No. Only after that does it mark FunctionsDirty, and only if there were functions. All three depend on core/messages.h.

I'll make BeginAdd return a DocumentOutcome. A full table gives a failed outcome carrying a plain Note-form message with the same text. Otherwise the outcome is empty, and EditMode is set only when the outcome is good. I'll split the full-table check into RoomForAnother so the window can ask it without entering add mode. The two confirmations move out of the functions entirely. DeleteSelected keeps its bool result, which still means "nothing to delete" for a bad index. ClearAll becomes void because it can no longer decline.

The confirmation text and icon still have to live somewhere. Keeping them in the document layer as DeleteConfirmation and ClearAllConfirmation lets the window ask before it runs the command, and lets tests check the wording. That is Warning for delete and Question for clear, and neither defaults to No. This matches how AddFunc now hands back an asking outcome rather than prompting. The callers in the window probably need updating to ask first and to show the BeginAdd outcome. ClearAll's callers must stop using a return value. The tests should stop scripting answers. They should check that a delete shifts records and that a bad index changes nothing. They should also check the confirmation constants, and that the parameterised dirty-flag cases no longer need an answer field.